The report renderer misreads template comments. A note such as "<!-- if the customer has no town… -->" or "<!--band: one row per zone-->" can be taken for a marker just because of its first word. Comments are not split where HTML ends them. An if section cannot hold another section or a band. A marker with no partner is not reported. Authors should be able to write free notes, nest sections and bands, and see stray markers listed in the result. No note or marker inside a field's brackets may join its halves into a field.

Today the renderer appears to pick out markers by how a comment begins, not by what the whole comment says. The cases I am replacing show this. `<!--if ADDRESS-->` is treated as an if section, and its bare name is listed as unknown. An inner comment inside an if marker, as in `<!--if frDBCustomers.ADD<!--x-->RESS-->`, gets folded into the field name as "frDBCustomers.ADD<!---->RESS". That is not how a browser reads it: HTML ends the comment at the first `-->`. The header comment also limits if sections to never nesting and never wrapping a band. So a note that starts with "if" or "band" can quietly act as a marker, and legitimate nesting is ruled out.

The rule I want is strict. First, split the template into text and comments the way HTML does. An empty comment `<!---->`, `<!-->` or `<!--->` is still a comment, and an unclosed `<!--` hides everything to the end. Then a comment counts as a marker only when the whole of it is one of the four forms, word for word. Blanks around the words are allowed, and an if must name only dataset.field names. Anything else is a note that prints nothing and does nothing.

Under this rule the old split-name case changes meaning. The comment ends at the first `-->`, so "RESS-->A" prints as text, and the trailing `<!--/if-->` closes nothing and is listed. Likewise `<!--if frDBCustomers.ADDRESS frDBCustomers.TOWN or else-->` is only a note, so its `/if` is a stray.

Fields raise a second question. The obvious route is to strip comments first and then scan for brackets, but that would join `[frDBCustomers.ADD` and `RESS]` across a note or a whole section. I want a field to be exactly what one pair of brackets holds in the template as written. Every comment, marker or note, ends the text run before it, and brackets are only matched within a single run.

A related trap is that text on either side of a removed note must never combine into a new `<!--`. In `<<!---->!--…`, the `<` has to come out escaped so the rest of the page is not swallowed into a comment.

Nesting comes next. Ifs and bands should hold each other freely: a band inside an if, an if inside a band, and ifs inside ifs, where a false outer section hides its inner one. Markers without their other half do nothing and are listed in `unknown`. That covers an open if that never closes and a `/band` inside an if section. I am putting these after the fields, variables and datasets, and the `RenderResult` comment and the header description need to say so.

Deep nesting needs a guard, because a template with a hundred thousand nested ifs must not exhaust the stack. Past some depth, sections should stop acting. The parentheses between the markers still print, and the unmatched open marker probably appears once in `unknown`, not once per copy. The exact limit is mine to choose, as long as no real template comes near it.

The tests should pin all of this down. They cover notes that begin with "if", "/if", "band" or "/band"; markers with blanks; sections inside brackets that never make a field, in the band case too; stray opens and closes; ifs and bands nested both ways; empty and unterminated comments; the `<` plus `!--` escape; and the 100000-deep case with its single listed marker. The existing case list also loses its bare-name example and gets the new reading of the split marker.